Exporting the history to CSV still spends much of its time on the date and time column. Each row is formatted with a C-style print and a fresh date calculation. The system is also asked for the local zone offset once per quarter hour of data, which on Linux means a file system call. Sparse histories with a row every quarter hour or so end up paying that cost on almost every row. The export should get noticeably cheaper per row while still printing correct local times, including through the hour when clocks go back.

Today `IsoLocalTime` turns each moment into "yyyy-MM-ddTHH:mm:ss" in local time. It keeps the last quarter hour it saw. When a moment falls in a different quarter, it asks `QDateTime::fromMSecsSinceEpoch(msecs).offsetFromUtc()` again. It then adds the offset to the seconds, splits off the day, builds a `QDate` from the epoch with `addDays`, and runs `std::snprintf` into a char buffer that is returned as a `QLatin1String`. The call is correct, but three things cost time on every row or nearly every row: the date arithmetic, the printf, and an offset lookup for each new quarter. Dense data is only hurt by the first two. Data spread out over time also pays for a system lookup per row.

I plan to widen the stretch over which the offset is trusted. Offsets change on a quarter hour, and never twice within six hours. So if the offset at the start of a quarter equals the offset six hours later, it holds for that whole span. I will snap to the start of the quarter and ask twice, at the start and six hours on. If the two match, I cache the offset for six hours. If not, I cache it for that one quarter only. The cache is a half-open range [knownFrom, knownUntil), and both ends start at zero. The first moment therefore always misses, whether it is positive or negative, so no sentinel is needed. This is cheaper than the alternative the present code suggests, which is a longer fixed window. A fixed window would skip a transition inside it. The six-hour span is checked at both ends, so it cannot.

The cost near a change is bounded. In the quarters leading up to a transition, each quarter misses and does two lookups instead of one. That covers a few dozen lookups around each transition, against one pair every six hours elsewhere. Data before 1970 or in odd zones still rests on the quarter-hour assumption, as it does today, and I keep the comment stating it.

For formatting, I want no printf and no per-row `QDate`. The day text is cached, keyed by the day number, and rebuilt with `QDate::toString(Qt::ISODate)` only when the day changes. The time part is written as digit pairs straight into the output. To avoid a temporary, the class appends to the caller's `QString` instead of returning text. It becomes `LocalMoments` with `append(text, msecs)`, and the loop in `writeHistoryCsv` calls that. The `<cstdio>` include goes away. `floorDivision` still handles negative milliseconds, so moments before the epoch round toward the earlier second and day as before.

One thing to get right is the fall-back hour. After 02:59:59 summer time, the next second is 02:00:00 standard time, and the cached span must end exactly at that quarter. This works because an unsteady span is one quarter long and the offset is read at the quarter's start, not at whatever moment first arrived.

The existing `blocks` test only counts lines. I will make its entries a second apart starting at midnight UTC on the test's day, and check that line 3600 begins with "2024-10-27T02:59:59," and line 3601 with "2024-10-27T02:00:00,". That pins the transition against both the cache and the day text. It probably relies on the test's day being 2024-10-27 and on a European local zone being set for the test run. I still need to confirm that in the test setup. The line count stays as a check too, with the split on '\n' leaving one trailing empty piece after the header plus the entries.